Frame synthesis in dot11a is slower than it needs to be. For each frame it zero-fills the whole waveform buffer. It then regenerates the short sequence, the long sequence and the SIGNAL symbol from scratch, adds them into the buffer, and writes the data field over that region again. Callers that synthesize many frames, or long unframed loops, pay for this repeatedly. I want synthesizeFrame to produce exactly the same waveform, markers and layout as it does today, framed and unframed and at every oversampling and window length, while doing far less redundant work per call.

Right now synthesizeFrame calls out.assign with max(l.total, l.burst + w) zero samples. When framed, it builds the short sequence, long sequence and signal symbol as temporary Samples and adds them at offsets 0, 160·os and 320·os. dataFieldInto then writes the data field from 400·os onward. For unframed output, it folds the last window tail onto the start and zeroes the tail, and then it resizes to l.total. So every call writes each sample at least twice, and it rebuilds preamble pieces that depend only on oversampling, window length, mask and sinc compensation. None of those depend on the payload.

My plan is to fetch a cached shape through detail::shapeFor(d.oversampling, d.windowLength, mask64, d.sincComp). That shape holds the precomputed preamble and the per-symbol machinery. I will also get a cached detail::Coding for the data modulation, rate and interleaver, and fill the coded source bits once with detail::dataSource, which also tells me nsym. The output is reserved once, not filled. A SymbolWriter appends each symbol: it adds the windowed head onto the last w samples already present and appends the rest. When framed, the buffer starts as the preamble, and the SIGNAL symbol is built from motherEncode over signalBits using the BPSK rate-1/2 interleaved coding. When unframed, it starts as w zeros so the first symbol's head has something to overlap. Data symbols get indices i+1, probably as pilot-polarity indices, with SIGNAL at 0. This needs the phy frame_engine header, and I need to check that its shapeFor and codingFor caches are keyed correctly and safe to share. The src buffer is thread_local, so concurrent calls won't collide.

I considered caching the three preamble Samples and keeping the add-at-offset code. That would still leave the zero-fill and the double write, and data-field generation would stay separate from the symbol path. A single append-only writer is simpler and touches each sample once.

The edge cases need care. With w == 0 the unframed start is empty and the fold is skipped. The fold no longer zeroes out[l.burst + k], which is fine because resize to l.total drops those samples, as long as l.total ≤ l.burst. The reserve size must cover l.burst + w, or append will reallocate. That is harmless but defeats the purpose. I also have to confirm that the appended length really equals l.burst + w, or resize could pad with zeros or truncate wrongly. Tests should compare the new waveform sample-by-sample against reference output for framed and unframed frames over several oversampling factors, window lengths including zero, modulations, sinc compensation settings and payload sizes, including empty payloads. They should also cover repeated calls and calls from multiple threads.